When the viewer's home directory cannot be written, the test that checks its stderr filters the lines before counting them. Extra or stray output could slip past unnoticed, and a message that names the file but gives no reason would still pass. The test should demand that stderr holds exactly one line: the failed save, naming the config file and followed by a non-empty reason.

Right now the test in viewer_program keeps only the stderr lines that start with "ozm_view: " or mention "ozm_viewer" or "configuration file". It asserts that exactly one such line exists, that the line contains the config path, and that ": " appears somewhere in it. That filter hides any other noise on stderr, so the test's name, "one line", is not really enforced. The ": " check is also weak, since the "ozm_view: " prefix alone satisfies it even when no reason follows the path.

I'll take every line of viewer.err() unfiltered and require that there is exactly one. Then I'll look for the exact substring of the path under home followed by ": ". I'll assert with ASSERT_NE that it is found, so the index is never used when it is missing. I'll also check that the line runs past the end of that substring, so a reason must follow. The expected format, "ozm_view: cannot save the settings to FILE: REASON", goes in a comment. Restoring the permissions with chmod still happens before these checks, so a failing assertion does not leave an unwritable directory behind. If the viewer prints anything else on stderr in this case, it probably needs a look, because this test will now fail on it.